When saving settings fails halfway, for example because the disk is full or the process hits a file size limit, nothing says so. I need to be sure the existing settings file is left exactly as it was and that the in-memory values do not pretend the save worked. Also, if the program is killed in the middle of a save, a temporary copy stays beside the settings file for good. The next save should clear up such leftovers without touching unrelated files beside it, such as backups or other people's files. Each failure should produce a warning that says the file was kept as it was.

Right now write() calls QDir().mkpath on the config folder and ignores the result. It takes a SaveLock on "<path>.lock", refreshes from disk, and then saves through QSaveFile. SaveLock tries flock with LOCK_NB up to 20 times with 10 ms sleeps. It gives up silently on any error other than EWOULDBLOCK, and after the last attempt it simply lets the save go ahead. Nothing outside the lock can tell whether the lock was actually held. I still need to read through the rest of the failure path. As far as I can see, nothing logs a failed save under a category someone could filter, and nothing cleans up what QSaveFile leaves behind.

QSaveFile writes "<name>.XXXXXX" next to the target and renames it over the target when committing. If the process dies between finishing that copy and the rename, the copy stays behind forever. I will give SaveLock a held() flag that is set only when flock succeeds, and add a logging category, dnivo.settings. A failed mkpath will then warn and return, and a save done without the lock will warn. Once the lock is held, I can sweep stale copies. The lock matters here. Without it, another live writer's in-progress copy would look exactly like a leftover, so I must not sweep unless held() is true. A cleanup at startup would have the same race, so the sweep stays inside the locked save.

The sweep has to be narrow. A name qualifies only if it is the file name, then a dot, then exactly six ASCII letters or digits. That excludes names like "dnivo.conf.Xy-z_1" and "dnivo.conf.bak". The entry must also be a regular file according to lstat, so a symlink is never followed or removed, and it must be owned by getuid(), so another user's file in a shared folder stays. Removals are logged at debug level only. After the rename I also want to fsync the folder, because the new directory entry is durable only once the folder's own entry reaches the disk. If that fsync fails, it deserves a warning, not silence.

The failure case must leave the old file byte for byte as it was, and leave no copy. After the failure, the store should answer reads from what is really on disk, so MLeft is still 3450 and Ukazokno falls back to the default. The warning text should say that the settings were not saved and that the file was kept as it was, so the test can match it with a regular expression.

For tests, I will provoke a write failure in two ways. The first uses RLIMIT_FSIZE set to 20 bytes, with SIGXFSZ ignored, so that write returns an error instead of killing the process. The limit and the signal handler must be restored right after the write. The second mounts a 64k tmpfs over the temp folder and fills it. That needs root, so the test is skipped otherwise, and the mount is detached in the destructor. For the killed save, I will fork a child and install a seccomp filter that traps rename, renameat and renameat2. The SIGSYS handler sends SIGKILL to the child itself, so it dies exactly before the commit. The parent checks that the child was killed by SIGKILL, that exactly one new copy exists beyond the pre-made foreign names, and that the file still holds the old content.

After that, a fresh save in the parent must remove the leftover copy. It must keep the .bak file, the oddly named file, the symlink, and the file chowned to 65534 when chown is permitted. The remaining set of copies should equal the foreign list exactly, and the settings file should end up as the old content plus the new key.